Dialogs need to let the user hear a sound before applying it: for example a pitch stretch, a volume graph, or a stored step, none of which is in the active document's buffer yet. Today playback only plays the active document. Also, when a preview started inside a running command ends, the editor must stay busy so that no other command can start.

StartPlayback stops any playback and takes its source from the active document: RenderBuffer when there are layers, otherwise Samples. It then works out the range with playRange(d, length). When the last buffer finishes, onWaveOutDone closes the output and always clears BusyFlag. A dialog's preview breaks on both counts. It has its own buffer and possibly a different SoundDoc. Its end would also release BusyFlag while the dialog's command still holds it. I will move the body into a routine that takes the doc and a source pointer, and StartPlayback will call it. This avoids copying into RenderBuffer or swapping the active document's buffers, either of which would disturb state the dialog must leave untouched.

The new routine resets s.play.Auditioning to 0, so a normal playback clears BusyFlag at its end. A preview caller probably sets the flag after starting. The source must span DATALENMAX bytes, because d's marker and selection decide the range. Tests should check that a normal playback's end clears BusyFlag, that an audition's end leaves it set, and that a normal start after an audition clears the flag.